Users can't keep their own colours for call reasons and sub-reasons in the charts. A chosen colour should be saved in the user's profile for the current connection. It should come back at the next load, before any window opens, and a colour set to 0 should be removed. Separately, when the connection fails, the error box shows "Asynchronous socket error N". It should use the same words as the status bar.

Today OnClientManagerError restarts the connection timer when needed and stops TimerCampanhas. It then passes AppException the raw "Asynchronous socket error" string with the numeric code. That text can reach a message box, so the user sees a number that means nothing to them. I'll pass the readable description of the code instead, probably the same SocketErrorText the status bar uses; I still need to check that it is shared. For reason colours, the monitor gains a colour store. SetaCorMotivoChamada updates the store and then saves it through GravaConfiguracao, the same wrapper SalvaOpcoes uses. It writes to ArquivoPerfilParaGravar(UserDir, ConexaoAtiva), so the colours land in the per-connection profile next to the screens list. They do not go in the general options.

For loading, TerminouCargaDeDados already reads TelasAbrir just before CreateWindows. I'll clear the store first and then read it from ArquivoPerfil, but only when UserDir is set. The clear is unconditional, so colours from a previous user or connection never carry over, even when there is no user directory. The read must come before CreateWindows, so charts open with the right colours and not the defaults. Tests should check several things. Colours from the profile are present once the load ends. A user switch drops the old ones. Setting 0 removes an entry, and it stays removed after reloading. The error hook receives the human-readable text, not the raw string.